Several screens in the statements module cannot be opened from the rest of the application because nothing registers them under a screen name. The budget screen's print buttons do nothing: they should open the budget print dialog or the revised-budget print dialog on the statement that matches the active tab. The borrowings detail and basic-fund detail screens are likewise unreachable from the menu. Users need to be able to print budgets per statement and review those detail ledgers. Please make all of these openable by name, like the other statement screens.

Right now registerStatementScreens adds a closure per screen name to core::ScreenRegistry. Each closure builds the dialog on c.parent, runs exec(), and returns a code: 1 for the screen registered just above TkatudoShikin, 0 for others like Tkoteimeisai. Nothing is registered for the budget print dialogs or for the borrowings and basic-fund detail screens. A lookup for those names probably finds nothing, so the buttons and menu entries that ask for them are dead. The fix is to register them the same way and include their headers.

The two detail screens need no parameters, so they get the plain pattern of build, exec, return 0. The print dialogs need to know which statement to open. The budget screen has four tabs, 0 to 3, and I plan to pass the active tab index through c.options as an int. TyosanPForm takes the index directly through setStatement. TyosanPForm2 only distinguishes activity and funds. Tabs 0 and 2 are activity and 1 and 3 are funds, so I map even to RevisedActivity and odd to RevisedFunds using modulo 2. That means including statements/budget/RevisedBudgetPrint.h, where I expect those enum values to be declared. I could add a separate registration per tab or have the caller translate, but one name with an option keeps the budget screen's call uniform across both print buttons.

The edge case is an index outside 0 to 3. The mapping for TyosanPForm2 never fails, since every int is either even or odd. TyosanPForm gets the raw value, so its setStatement should still be checked for how it handles bad input. The budget screen also has to pass the tab index in the options. A test should confirm that each new name resolves, and that tabs 0 and 2 map to activity while 1 and 3 map to funds.